Skeleton sprites cannot be used. When a sprite chunk carries a skeleton block, the loader only checks that the block fits the file and then treats it as broken. For every such sprite it prints a framed "Skeleton Error Detected" message with an empty reason, and the sprite never has anything to animate or draw. Skeleton sprites whose JSON and atlas are valid should load and become usable. Ones that really are broken should report the actual reason, and start-up should raise one error giving how many skeletons failed and which failed last.

Today ReadSkeletonBody reads the skeleton header: version, an unused word, and the JSON and atlas lengths. It then frames the body by version. Versions up to 1 carry a single data blob with its size, width and height. Versions 2 and 3 carry a page count, then the two texts, then each page's width, height and size. The function checks only that all of this fits the cursor. It marks the sprite as kind 2 with frameCount 0x7FFFFFFF and then always writes the framed error into s_skeletonError with an empty reason, under the comment that no runtime reads the data. Nothing keeps the bytes, so a good skeleton and a corrupt one behave the same.

The cause is that there is no owner for the parsed skeleton. The sprite class is getting a skeleton member that holds a CSkeletonSprite record, so here I build that record and feed it the bytes I am already walking past. For the single-blob versions I can hand over c.Here() with both text lengths, the data size, the width and the height before anything is consumed, because the Room check has already confirmed the bytes are present. For versions 2 and 3 I need the position before the skip. I save c.Here() and c.Left() right after reading the page count, and give the record the text pointer, both lengths, the page count and the remaining byte count. That lets it find the pages itself. The loop that checks the page frames stays as it is, so a truncated page still fails the whole chunk with its page number, and LoadFromChunk only ever runs on data that is known to fit.

A skeleton that does not parse should not stop loading. The existing test already expects loading to go on past a bad skeleton. So I keep the sprite as kind 2 and still attach the record, even when it is invalid. An invalid record draws nothing and has no state, which is simpler than keeping a null pointer and checking for it at every call site. The framed console message now only prints when IsValid() is false, and the record's error string fills in the reason that used to be empty.

Start-up has a "skeleton load errors" row that currently does nothing, and it needs a count to report. I add s_skeletonErrorCount. It goes up for each invalid record and is reset at the top of ReadSpriteChunk, next to s_error, so the count describes only the last SPRT chunk. A getter, Sprite_SkeletonErrorCount, sits beside Sprite_LastSkeletonError. The game side can then raise one runtime error that gives the count and the last message. The header needs the declaration and the forward class, and this file needs the Skeleton_Sprite include.

There are a few edge cases. A version above 3 matches neither branch. The record is still created, nothing is loaded into it, and it presumably ends up invalid with some error, which still gets counted. That needs a look at what an unloaded record reports. The pointer saved for versions 2 and 3 is taken before the skip and borrowed from the chunk payload. Whether the record copies what it needs or keeps the pointer is something to confirm in CSkeletonSprite.

The existing test should now expect the kit's reason, "bad skeleton JSON", after "bones - " in the framed message. It should still check that kind is 2, that frameCount is 0x7FFFFFFF, and that the following sprite loads. An end-to-end test with a real one-bone JSON and atlas should show that a valid skeleton loads without the framed error. It should also show that the skeleton animates and that its bounding polygon takes part in collisions.